The quality-control definition editor ("合材データの登録") is built at start-up only so that GozaiDefH and GozaiDefHPlant exist, since the main window lists its plants through GozaiDefHPlant. The editor should instead be built on first use. The objects should still be there from the start, and the editor should work on them once built.

Today TfrmEditGozaiDefH owns its objects through unique_ptr members. Its constructor creates a TGozaiDef with NoTables and a TPlant, and points the globals GozaiDefH and GozaiDefHPlant at them. The destructor clears those globals only if they still point at its own objects. Because of this, the window has to be built at start-up even though nothing needs the window itself then. The startup code is moving to deferred windows, and it now creates the definition and plant objects itself, clearing them when the startup windows are destroyed. So the editor must take the existing globals rather than replace them.

I'll make the two members WorkingObject<TGozaiDef> and WorkingObject<TPlant>, bound to GozaiDefH and GozaiDefHPlant. The definition one carries the constructor arguments (nullptr, NoTables) so the editor can still make its own object when start-up did not. The global frmEditGozaiDefH becomes a GlobalWindow so it can wait as pending. The ownership checks in the destructor go away, and the constructor stops assigning the globals.

A test should build the editor after start-up and check three things: GozaiDefH and GozaiDefHPlant keep the same pointers, the built window is not visible, and after teardown both the window and the globals are cleared.